Several test files each carry their own small file helpers: read a file's bytes, write bytes to a path, read a file's permission bits. The copies have drifted. One returns a placeholder string when a file can't be read while the others return nothing. One mode reader ignores a failed stat, and the others return different fallback values. Some tests still open a QFile inline without checking the result. The tests should share one set of helpers with one behaviour, so they read alike and a fix applies everywhere.

In this test file an anonymous namespace holds `contents`, which returns the literal "<unreadable>" when the open fails, and `modeOf`, which calls `::stat` without checking the result and masks `st_mode` with 07777. On failure that yields 0 from the zero-initialised struct. Next to them, the `write` lambda in the TextFileWriter test opens a QFile for writing and never checks that the open succeeded. The checksum lambda in the ResultView test does the same for reading. The store tests define their own `contents`, `writeFile` and `permissionBits`, and those return an empty QByteArray or 0. The temporary-image test has `permissionsOf`, which returns `mode_t(-1)`. So the same idea behaves three different ways depending on which file you are in.

I'm moving these into a shared support header, TestFiles.h, and dropping the local copies. `modeOf` becomes `permissionBits`, because that name already describes what is returned: the low 07777 bits. The `write` lambda calls `writeFile` and keeps only its `::chmod`. The checksum lambda hashes `contents(...)` directly. Keeping per-file helpers that call a shared one underneath would leave the name drift in place. One set of names is the point.

Edge cases depend on what the shared helpers do, and I still need to look at that. If the shared `contents` returns empty on a failed read, the TextFileWriter expectations still fail on a missing file, because "new" and "replaced" are not empty. The diagnostic just loses the "<unreadable>" hint. If the shared `writeFile` keeps the `ASSERT_TRUE` on open that the store tests' copy had, the writer test gains a real check it lacked before. Using `ASSERT_TRUE` inside a lambda returning void is fine. The checksum's `ASSERT_FALSE(before.isEmpty())` is weaker than it looks: a SHA-256 digest is never empty, even for no input. That holds before and after this change, so I'm not touching it here. For `permissionBits`, a failed stat should give a value that cannot match 0640, 0600 or 0700. Whatever that value is, the mode assertions still catch a missing file.

Other tests follow the same pattern. The store tests, the temporary-image test, the preferences test and the menu-bar test all include the header and use `contents`, `writeFile` or `permissionBits`. No new tests are needed: the existing ones must still pass unchanged, which shows the shared helpers are drop-in. Every file that still includes `<sys/stat.h>` or QFile only for the removed helpers may now carry unused includes, and I should check those.